The scope filter for fast scans works only on a whole scan request object, even though it just needs the list of found entries. As a result, callers and tests have to build a full request to filter a plain list, and the filter drags the request type into its header. It should work on a list of found files on its own. The behaviour must stay the same: kept entries, their order, the log line, and the Recycle Bin callback.

Right now ApplyScopeFilter takes a TScanRequest and touches only its FFound vector. It counts the entries, returns early for disk and image scans with one log line, and otherwise keeps the entries whose normalized FullPath passes IsKept against the normalized filter. It then assigns the kept list back, logs mode, path, kept and before counts, and for swRecycleBin calls enrichRecycleBin last. The driver is moving its scan description into a TScanTarget, and EnrichRecycleBinResults is changing to take a target plus a found vector. Tying the filter to the request no longer fits. Passing the vector by reference is the narrowest fix: the body changes only where it names the container, and the header can drop its scan_request.h include. Adding a TScanTarget parameter would be wider than needed, because the filter reads nothing from it.

The header comment has to describe `found` and not request.FFound. Callers in the driver probably need updating to pass their found list. The tests should build a plain vector and keep checking the same things: kept paths and the exact log line per case, and that enrich runs once only for Recycle Bin, even when nothing is kept, seeing the size after filtering. They should also check that kept records are copied whole and stay in order.